When a stock addition on the Penambahan Stok page gets no answer, the "may already be saved" warnings only say "Penambahan Stok" and point at the product list. They do not say which product or how much was added. The check for whether the lost addition went through also lives in this page, in a per-product map, and not in the shared write handling that other forms now use. I want the warning to name the product and the amount, for example "Penambahan Stok Gula (5)". I also want the check to belong to the exact addition that was sent, so a cashier is not misled into adding stock twice.

Today `penambahanStok` keeps a `std::shared_ptr<RecordWrite::Create>` per product id in `m_created`. It is labelled only "Penambahan Stok" and "Barang". The options get a `find` that reads the product's stock through `stockOf` and a `judge` that compares it through `addedBy`. `stockOf` gives back an optional `Seen` and drops any failure to `nullopt`. So a read that never left the machine looks the same as one that went out and got no reply. `addedBy` returns `RecordWrite::Made`. When the stock is unchanged, it says No. When it grew by exactly `jumlah`, it says Yes. Otherwise it says Unknown.

The shared write code is moving to a value `Create` that describes the write itself. That description holds a name, the fields sent, a find that yields a `SettledWrite::Look`, a judge that takes a `ListLookup::Known` "before" and a `Seen` "now" and returns a `ListLookup::Verdict`, and then the record's own wording and the screen to check. `askRepeat` now passes `create.record` and `create.where` to the repeat confirmation, so the page has to supply that wording. The per-page map stops making sense. The pending state is probably kept against the sent fields now, `id_barang` and `jumlah`, and not against a product id alone. So a different amount on the same product is not mistaken for the lost one. That is why I describe the write by its payload and do not keep the map keyed by id.

For the wording I need the product's name at the moment "Simpan" is pressed. The dialog lambda already captures `id`. I also capture `row.nama.value_or(QString())` and store it in a new `m_chosenName` beside `m_chosenId`. The record then reads "Penambahan Stok %1 (%2)" with the simplified name and `m_jumlah`, and the screen to check is "Daftar Barang". A product with no name yields an empty name inside the text. That is awkward but harmless.

`stockOf` now returns a `Look` carrying the seen stock, or `nullopt` with `product.isUnsent()`. This lets the shared code tell a read that never went out from one that failed after sending. On success it builds a `Seen` whose single id is the stock text. `stockIn` works on the id set, so it serves both the `Known` and the `Seen`. `addedBy` gives an empty verdict (unknown) in four cases: when the before look is not `certain`, when either side is not exactly one whole number, when `Money::add` overflows, or when the stock changed by anything other than `jumlah`. It gives `Stored::No` on no change and `Stored::Yes` only when the stock grew by exactly `jumlah`. A sale at another till in between still leaves it unknown, as before.

The page's header needs `m_chosenName` and loses `m_created`. The find lambda takes the `QSet<QString>` the new signature passes and ignores it, since the product id is enough. The cart addition and the product form are moving to the same model. Their readers and judges are worth keeping consistent with this one, and I still need to check that nothing else in this page references `m_created`.

Tests should pin down the `addedBy` outcomes: an uncertain before gives unknown, equal stock gives No, before plus `jumlah` gives Yes, any other value gives unknown, and a non-numeric or overflowing stock gives unknown. They should check that a failed `detailBarang` yields no seen value and carries the unsent flag. They should also confirm that the repeat and unsettled dialogs show "Penambahan Stok <name> (<jumlah>)" with "Daftar Barang".